Catalog lists are going to load their rows in batches that arrive while the window is already showing and usable. Today the table only handles one suspended bulk load well. It marks built indexes dirty and re-sorts them in full at the end, and it gives memory back after every update. For repeated batches that would mean a full re-sort per batch. Merging each batch into the existing order should be cheap, and it must produce the same order a full rebuild gives.

At present, a row appended while an update is suspended marks each built index dirty in `indexAdd`, so `endUpdate` sorts everything again. `placeVisible` also works the visible rows out per append. Then `endUpdate` shrinks the columns, `natural` and `live` whenever `slots` exceeds 4096. That suits a single load. A list that fills in many batches would re-sort thousands of rows on every batch, comparing slow texts, and would give back slack it needs again straight away. I'll add an opt-in mode, `setMergeAppends`. In it, rows appended at the end of `natural` during a suspended update are only collected, together with the row that was current before them. `mergeAppended` then sorts just the new rows per clean index and merges them in by binary search from the last insertion point, so old rows move as blocks. The visible rows take the current index's sorted batch, after filtering, through a rank merge.

Shrinking moves into a `shrink` helper. It is skipped while merging is on and runs when the mode is switched off outside an update. Edge cases are dirty indexes, which are left for the full rebuild, and `visibleDirty`, which rebuilds anyway. Inserts that are not at the end keep the old path. A test should check that index and visible order after several merged batches, with ties on the key and an active filter, equal a fresh rebuild.